When the admin helper copies a user's session file for a root command, the copies go into a fresh folder inside root's private temporary folder, which sits under a name in /tmp. Another user could create that name in advance. The copies should instead go into a folder of root's that no other user can change, and the helper should refuse to copy when it has no such folder. The tests that depend on the copies' location need to follow, and the message tests should stay short and report readable differences.

Today SessionFileCopies builds its copy folder from os::getTmpPath plus "/copies-XXXXXX". That folder lives under /tmp/.zarn-0, and nothing stops another user from making that name before root does. I want the caller to choose the parent folder. The class will take the requesting user and a parent path. Before mkdtemp it will reject a parent that is not absolute, with "No folder for root's copies", and then call plat::checkTrustedAsRoot on it. The helper will probably pass root's own user directory. I could have kept getTmpPath and checked it harder, but the name is still predictable, so handing in a trusted parent is cleaner. The header comment and the constructor change to match, and the os/paths.h include goes away.

That moves where the copies land, so the orb test's withCopies can no longer hard-code "/tmp/.zarn-0/copies-" followed by six characters. It also cannot check that the fixed path has gone, because it no longer knows the path. I'll have it find "/copies-" and replace everything after the preceding space through the six random characters with "<copy>". The expected install lines keep "<copy>/svrToken". The comment about the token copy being gone with the command gets shorter. The wizard road comment should also mention the install that is refused while the saved file is changed.

In this message test file, the WriterBytes check for a RunCmd with a file digest is longer than it needs to be. It keeps the SHA-256 in a local, compares it on its own, then reads it back. I'll fold it into one comparison. The expected hex is the prefix's hex (0x02, both str32 strings, "\x01\x01") followed by the known SHA-256 of "abc", and it is compared against the hex of the written bytes, so a failure shows readable hex. That still pins the count byte, the argument index and all 32 digest bytes in order.

I'm also taking the file-digest cases out of RunCmdReader: the empty digest list, the argument indexes 0 and 2 of 2, the repeated index 1, and the 31-byte short digest. I'm dropping the read-back of the digest from WriterBytes as well. Before I do, I need to check where readRunCmd's digest handling gets exercised after this. Losing the index bounds and the truncation case without checking somewhere else would be a gap. The remaining reader cases (NUL byte, truncated arguments, short header) and the RunCmdResult bytes stay as they are.